When the program starts, the info panel (window kind 3) opens but is not drawn properly. It shows a flat grey box instead of its picture, read-outs and texts, and it can sit on top of the track window or the main editor. The panel should draw its full contents at start and stay clear of those windows. It should also redraw when what it shows changes, for example when the sync source changes, since the panel names it. A first-contact shell test should guard this behaviour.

At present, DrawWindowContent sends the track window, song list and main editor to their drawing routines. For the info panel kind it does nothing except skip the drawing-suppressed check, so the window shows only its background. Activation is in the same state: the info panel case in ActivateSteps falls through to the group of kinds below it. Nothing can request a redraw of kind 3 either, because the redraw hooks offer invalidators for the editor, song list and track windows but none for the info panel. So the panel needs its own drawing routine, called from DrawWindowContent. It needs an activation step, and it needs an InvalidateInfoPanel hook built on the same Request mechanism as the others. SetSyncSource should call that hook because the panel names the source. The tempo read-out gets its own small area in the counter, and a routine that draws it and remembers the tempo it showed, probably so the panel can later redraw only when the tempo changes.

Placement matters as much as content. A panel that draws correctly but covers the track window is still a failure. The test therefore checks that the panel's rectangle does not intersect either the track window or the main editor, and it skips any of the two that are not visible.

The test waits in the window dump until both the panel and the track window are visible, then checks the overlap using strict edge comparisons. It then grabs the panel's pixels, retrying for a while because drawing may lag behind. It requires more than 3 distinct colours, which rules out a flat box, and more than 100 dark pixels, standing in for the texts and read-outs. Those thresholds are deliberately loose so they pin down "actually drawn" without depending on exact artwork.